While the viewer has a file open that another process is still recording, new bursts do not always appear in the list. This happens, for example, when the writer rewrites the file in place or replaces it. The list should pick up the new bursts on its own without the user reopening the file, and it should keep the user's current selection.

Today the window owns a QTimer, refresh_, that calls RefreshFile every RefreshMs while a file is open. That only helps a reader that can follow its file incrementally. A recording written block by block, and probably rewritten in place, leaves that reader blind, so the list stays stale. I'll keep RefreshFile as the first attempt. When it finds nothing, I'll compare the file's size and modification time with the values recorded at open or at the last change. If either differs, I'll have the source Reread the header and block count. I'm using a one-second poll and not QFileSystemWatcher, because a watcher can miss a file that is replaced or that sits on some file systems. The poll costs one stat per second.

A read can land in the middle of a write and throw. In that case I'll reset watchedSize_ to -1 so the next poll tries again. The model has to drop its reader before Reread and take the new Reader() afterwards. After that I'll update the overlay spin box range (with signals blocked, clamped to int), the header panel and the list selection. If nothing was shown yet, I'll show burst 0. The test should open a file with two blocks, append a third, and check that the list reaches three rows, that burst 0 stays current, and that the overlay maximum grows.